A font size read from a damaged settings file can be any int, such as INT_MIN, INT_MAX or -1610612736. Converting such a size to a pixel height overflows or negates past the int range, and the sanitizer build stops there. Such sizes should be drawn at the largest supported size, not at a small default.

Font sizes are points. A negative size means cell height and a positive one means character height, and the conversion to pixels probably scales by 4/3 and negates negative sizes. For -1610612736 the scaling overflows, and for -2147483647 - 1 the negation alone is undefined. The existing test shows a 600-point font already drawn at full height while its glyphs shrink into a bounded texture, so large sizes are handled once they reach pixels. The trouble is only in the arithmetic before that point. I want the size clamped in points, for both signs, before any scaling or negation. The largest size is 1000 points, which is 1333 pixels. I prefer this to falling back to a default size, because a huge request should still look huge.

The test covers -1610612736, INT_MIN and INT_MAX. For each, it checks that m_textureWidth stays at most 4096 and that the 'H' glyph height lies between 1200 and 1700 pixels. That range fits 1333 pixels under either height meaning.